Every refresh of the open-file watch still reads each process's program name, so a refresh never gets cheap on a busy system. A process number reused by a new process running the same program is also mistaken for the old one, whose libraries are then never checked. Refreshes should cost almost nothing for settled processes, and a reused number should always count as a new process.

Today OpenFileWatch::scan calls programName for every process on every refresh. It treats a process as known when its pid is in seen_ with the same program name. So the name read is the fixed cost of every look. Using the name as identity also misses a pid taken by another process running the same program. I'll identify a process by its pid together with the inode of its /proc folder instead, because a later process with the same number does not share that inode. That means forEachProcess passes d_ino to its visitor, and the lambda in OpenFileScan::take has to accept the extra argument.

Seen gains an inode and a look count. A known process has its name read again only while looks is at most 2. This catches a shell that forks and then execs between the first two looks. After that the stored name is trusted. An exec later than the second look is missed, and the comment on OpenFileWatch must say so. If programName fails, the process is still dropped. Tests should check three things: a reused pid with the same program is rescanned, a program change between the first two looks triggers a rescan, and a settled process costs nothing from its third look on.